The installation test driver cannot yet cover some installer situations. When two copies of the installer run at once they show the same title, and the driver always finds the first window, so a script cannot drive the second copy. It also cannot pause a gated test build while that build holds its temporary archive, see how other programs of the same user fare against that archive, or put a hard link at the archive's name beforehand. Its start check also counts an archive or install directory that already existed as proof the press worked. Scripts need commands for all of this so these cases can be tested.

Today every command finds its window with `FindMainWindow(title)`, which returns the first visible, ownerless window with that title. With two installers showing one title, the driver has no way to choose between them. `Start` presses until the window is gone, a message box shows, or the temporary archive or the install directory exists. If either file was already there, planted or left by the other copy, the check passes on the first press even though that press did nothing.

For the window search I plan a `--besides PROCESS` prefix. `main` strips it off the arguments and keeps it in `g_besides`, and a small `MainWindow` wrapper passes it to `FindMainWindow`. The window-finding side gets a `besidesProcess` parameter that defaults to 0, and `MatchMain` skips windows of that process. This way every command gains the option without changing its argument count in `is`. Adding a process argument to each command would change the syntax of every one of them. A script also needs the first copy's process ID, so there is a `process-of` command. For that, `ProcessOf` has to become public. It also returns 0 outright when `GetWindowThreadProcessId` fails, though today the variable's starting value of 0 already gives the same result.

In `Start`, I record before the first press whether the archive and the directory already exist. Only a file that appears after the press counts as an effect. The window-gone and message-box conditions stay as they are.

The gated build (ArchiveGate.h) pauses on named events. `wait-held` waits for `kArchiveHeldEvent`. Opening the event can itself take time, since the installer may not have created it yet. So one time budget covers both steps: I subtract the time already spent, clamped with `std::min` so it cannot underflow, and wait only for the rest. `go-on` opens `kGoOnEvent` with no wait, because by that point the installer should already be at its gate, and sets the event. The installer side likely needs system calls that it can intercept. `CreateGlobals` therefore gets an overload that takes a `SystemCalls`, while the old overload keeps passing `DefaultSystemCalls()`. Whether the gated entry point uses this overload still needs a check.

`contend-archive` acts like another program of the same user. It opens the archive with every share flag, so any refusal comes from how the installer holds the file and not from the driver's own share mode. It tries to read, write and append, then to rename, undoing the rename if it succeeds, and then to delete. It prints each result and fails if reading is refused or if any change gets through. `plant-link` writes a small file with known content. It removes whatever is at the temporary archive's name and makes that name a hard link to the file, which lets a test check afterwards whether the file was touched. Both commands depend on `TemporaryArchive()` naming the same path the installer uses.

Tests should cover several cases. `--besides` should reach the second copy's window. `Start` should no longer pass early because a file already existed. `contend-archive` should report that reading is allowed and every change is refused. After an install over a planted link, the linked file should still hold its own content.